The code that builds a line of text from a set of words (joined text, bounding box, confidence) is written out twice: once in this file's `lineOf` and once in a test helper. Keep one shared definition so the two cannot drift apart.

Right now the local `lineOf` sorts the words by `box.minX()`. It then seeds the line's box from the first word and unites it with each word's box. It joins the word texts with single spaces and moves the words into the line. A test helper, `line`, repeats the same steps with confidence fixed at 90, minus the sort. Any later fix to how a line's text or box is formed would have to be made in both places. I'll put the build step into `TextAnalysis` as a static next to `assembleLine`, so both callers share it.

The sort stays in this file's wrapper. The shared version takes words "as they stand", so the test helper keeps its given order. The old code reads `words.front()` with no check, which is undefined on an empty vector. The shared version returns a line with only the confidence set when there are no words. Tests should pin down that the joined text and united box match what they were before, and that empty input yields an empty line.